Today the only way to read a punch-file line is to fill a card image from it, because the column positions and parsing live inside the image filler's source. Other code, such as a station simulator or a checker, needs the line's card number, check, start and finish times, and punch list directly, without building a 128-byte card image first.

At present FillCardImageFromLine does everything itself. It reads the card number with TextToInteger, and only when the number is above 0 does it read check, start, finish and up to PunchFieldCount punches into a local 1-based array. The count is set either at the first zero code (i − 1) or at the first punch field the line is too short to hold (i). After that it writes the card number bytes, clamps the count to CardPunchCapacity and writes the rest. The column constants and helpers are file-local, so nothing else can reuse this reading. I am splitting the parse into ReadPunchLine, which returns a TPunchLine value, and moving the column constants into the header as inline constexpr. The function helpers become constexpr too.

The count stays the line's own count, not the clamped one, because the 36-record cut belongs to the card and not to the line. The header comment should say this. A number of 0 or below returns early with zeroed times and no punches, as before. A non-integer card number still raises EConvertError. Tests should pin down how the count behaves for a zero code, for a line that ends part-way through a punch field, and for more than 36 punches.